The groups and rooms collections are written as two near-identical classes. They differ only in member type, member limit (400 for groups, 100 for rooms) and the binary record tag. Each also hand-writes the same member factory and the same binary save and load code. Any fix has to be made twice and the two can drift apart. They should share one definition, with unchanged behaviour.

Today OV5groups and OV5rooms each derive from OV5numberedCollection and OV5binarySection. Each declares its own kLimit and a NewMember that news its member type. Each also defines AddToBinary and LoadFromBinary out of line, and these only forward to AddTextRecords or LoadTextRecords with kGroupsTag or kRoomsTag. The duplication is exact apart from those three parameters. A class template over member type, limit and tag fits better than a runtime base taking them as constructor arguments. kLimit stays a static constexpr that callers can read, NewMember can construct the concrete type directly, and the tag becomes a compile-time constant.

I make the template's constructor protected. It takes key, type name and member type name and passes kLimit through, so the concrete classes keep their own constructors and jsDECLARE_TYPE registrations. The out-of-line AddToBinary and LoadFromBinary definitions for groups go away. The rooms source probably needs the same cleanup, which I still have to check. The rooms header must now see the template, probably through the groups header. Tests should confirm that the limits stay 400 and 100, that NewMember still yields OV5group and OV5room, and that both records round-trip under their own tags.